The start-up benchmark times how long each program takes to map its window, but it says nothing about how much memory the program holds once it is up. I want a resident-memory column, with a 64 MB ceiling. Memory readings taken in the benchmark process itself should also stop counting memory left behind by building the demo catalogue.

Two benchmark files each carry their own ResidentMb helper. One reads VmRSS from /proc/self/status. The other works from the second field of /proc/self/statm times the page size, and returns 0 on failure rather than -1. Both can only see the benchmark's own process. The start-up benchmark needs the resident set of the child it launched, read after the window maps and before the child is ended. So I'm moving a single ResidentMb into the shared support code. It takes an optional pid: 0 means /proc/self/status, otherwise /proc/<pid>/status. I keep the VmRSS parsing and the -1 for a missing file or line. TimeToWindowMapped then returns both the time and the child's resident MB. Callers that only want the time, such as FloorMs, read its ms field.

There is a second problem with the readings taken in this process. The Catalogue constructor runs democatalogue::Create, and that leaves freed heap that the process still holds. An in-process reading would then charge the catalogue maker's memory to the program. Calling malloc_trim(0) right after Create hands that memory back. It does depend on glibc's malloc.h, but these benches already read /proc, so they are Linux-only anyway. A test should check that ResidentMb(0) is positive, that an unknown pid gives -1, and that the resident value comes from the live child.